Our CardDAV sync-collection REPORT requests leave out the sync-level element that RFC 6578 requires. Address books on Xandikos end up listed by PROPFIND instead of being synced incrementally, so no sync token is kept. Requests should follow the RFC, and sync should work against both Radicale and Xandikos.

Right now the sync-collection body is the XML head, then the sync token, then a prop block asking for getetag, getcontenttype and address-data, and then the closing tag. RFC 6578 makes DAV:sync-level mandatory and places it after the sync-token and before prop. Radicale accepts the body without it, but a stricter server is entitled to refuse it. I will emit sync-level with the value 1. CardDAV address books are flat collections, so depth one covers every card. Asking for "infinite" could make some servers reject the request for no gain. The peer test currently explains the Xandikos behaviour by a missing "report" wrapper in its supported-report-set. That detection path probably still needs a look so Xandikos address books are recognised as sync-capable.

The byte-exact expectations have to move with the builder: the tail in the parser test and the tail in the carddav-standard fixture test both need sync-level inserted just before prop. The peer test should then expect SupportSync to be true on both servers and SyncToken to be non-empty after Refresh, without a special case for Radicale.